The configuration-record fuzzers build a whole data manager from scratch on every input. That construction is probably costly and dominates each run, so throughput is poor. Each input should still start from a pristine manager, but without paying the full construction cost every time.

Right now LLVMFuzzerTestOneInput calls CreateDefaultManager() or CreateDefinitionManager() per input, chosen by the low bit of the first byte, and holds the result in a unique_ptr. The Ethernet datagram fuzzer does the same with CreateDefinitionManager(). Building the full record set for every iteration is probably where most of the time goes. Keeping one manager alive across inputs would be fast, but the ops mutate it, so state would leak from one input to the next and crashes would stop reproducing.

My plan is a shared helper header, fuzz_eth_support.h, with a TFreshManager wrapper. It is built once in LLVMFuzzerInitialize from a prototype manager, and Get() hands back a manager that starts clean for each input. In this fuzzer I keep two of them, one default and one definition, and pick between them with the same byte as before. The datagram fuzzer gets a single definition instance. The extra built-in records stay per-input. A test should show that running the same input twice gives identical results, which shows no state carries over.